The test that checks the strip-by-strip JPEG encoder against the whole-bitmap path covers plain, greyscale, CMYK and PNG sources. It does not cover two common kinds of camera or editor output: progressive JPEGs, and JPEGs that carry a colour profile other than sRGB. Both kinds are expected to go through strips and still give exactly the bytes of the whole picture. Nothing checks that today, so a difference in either case could go unnoticed. The test should cover both.

The fixture test builds a set of sources. Each has the path it is expected to take: CMYK must go through strips, PNG is rendered whole, and greyscale may take either. For each source it checks that the strips write the bytes of the whole bitmap. The strip encoder is changing. RGB rows now go straight into the band at the photo's column with a plain copy. The frame's grey edge and white mat are clipped to stay out of the photo box, so only grey rows still go through a painter. The whole-picture path still draws the photo with QPainter::drawImage. So anything the painter would do to an RGB image, but a raw copy does not, would now show up as different bytes.

Two inputs worry me. The first is a progressive JPEG, which libjpeg decodes in a different mode than a baseline file. The row reader has to give the same rows Qt's reader gives for the whole image. The second is a JPEG with a non-sRGB profile. If the painter or reader applied colour conversion on one path and not the other, strips and whole would differ. The intent is that such a photo is drawn as stored, and the test should pin that. I write the progressive file through QImageWriter with setProgressiveScanWrite. For the profile fixture I set an AdobeRgb colour space on the image before saving.

An edge case: the profile might not survive the save. The test would then pass without testing anything, so I assert that reading the file back gives a valid colorSpace, next to the existing CMYK and grey fixture checks. Both new fixtures are expected to take the strips path. I give them odd sizes, one landscape and one portrait, so that partial strips and the box edges are exercised. This needs the QColorSpace and QImageWriter headers.